A few physics behaviours are either fragile or not covered at all. A body marked kinematic in a .physics file, which has mass 0 unless the file gives one, should still follow its node rather than being treated as static. It should push dynamic bodies it moves into. A kinematic height field should stretch with its node's scale. A ghost added to a world that already holds bodies should report its overlaps. Many bodies added and removed in any order should leave the world stepping correctly. These cases need to work and to be pinned down by tests.

The comment I want at the top of the first new test says what worries me. A body loaded from a physics file has mass 0 unless it says otherwise, and Bullet takes a massless rigid body to be static. If kinematic handling only flips flags on the body, a massless kinematic body probably ends up with both the static and the kinematic meaning. Then it no longer follows its node. The existing kinematic test builds its body in code, so it doesn't cover this. I'll write a file with two sections, "light" without mass and "heavy" with mass 2, and run the same checks on both.

For each one, isKinematic must be true and isStatic and isDynamic false, and the node must not report itself static. After setTranslation(3, 4, 5) and one step, the Bullet world transform must carry x 3 and z 5. Turning kinematic off must give back what the mass implies: static when getMass is 0, dynamic otherwise. Turning it on again must clear static. That round trip matters because whatever sets the flags has to remember the underlying mass and not just toggle bits.

Following the node is only half of kinematic behaviour. It also has to push things. I'll put a unit box on a wide static floor and a mass-1 crate at the origin. A kinematic pusher starts at x -3 and moves 0.1 per step for 60 steps. The pusher must end at 3 within 1e-3, so nothing in the simulation fights its motion. The crate must end beyond 2.5, ahead of it. A kinematic body whose velocity Bullet never sees would pass through or barely nudge the crate, and this test catches that.

Height fields are the awkward shape. Their collision shape is centred at mid-height, and a kinematic one driven by the node must keep that centring when the node scales. I'll use a 2×2 field with heights 10 and 30, which needs the HeightField include. The height at x 0.5 is 30. After scaling the node by (2, 3, 2), the shape's local scaling should be 2 in x and 3 in y. The motion state's centre-of-mass offset in y should be -60, which is the mid-height of 20 times 3. After a step the body sits at y 60 and getHeight(1, 0) gives 90. Both the shape scaling and the offset have to follow the scale, not just one of them.

Ghosts are the next case. The world probably installs its ghost pair bookkeeping only when the first ghost arrives. A ghost that joins after static boxes already exist could then miss pairs that were made earlier. With boxes at x 0 and x 5 and a 3-unit ghost at the origin, it must see exactly one overlap. After it moves to x 5 it must again see one, and that object's x must be 5.

The last test is churn. Bodies are probably kept in pooled blocks, so removal order could leave dangling entries. I'll create 700 falling boxes and remove every even one. Then I add 300 more at height 100, step, and remove every odd index across all 1000. That should leave exactly the 150 even-indexed newcomers. Both the nodes and Bullet's collision-object count must agree on 150. After 60 more steps, box 700 must be below 100, showing the world still simulates what remains. Related checks on vehicle enable state, mesh shapes and script listeners land alongside, but the tests here concentrate on these five behaviours.